When a category of compare results (rows only in the source, only in the target, or different) had a partial selection and the user then selects or deselects the whole category, the result records only one shared flag saying some partial selection was replaced. Nothing can tell which category's per-row choices in the index are now stale. So callers must treat all three as stale or none. Each category needs its own record of this, readable and clearable per category.

Today SelectCategory sets the single member FHadManual whenever the category's SelState was SomeSelected before it is forced to AllSelected or NoneSelected. SetDiffSel, SetInTargetSel and SetInSourceSel all go through it. So a reset of the "different" rows looks the same as a reset of the source-only rows. The model side now tracks selection changes per kind, and kinds are numbered 1 for source-only, 2 for target-only and 3 for different. It needs to know, per kind, whether the stored single choices of that kind's rows are stale and must be replaced by the reset.

I'll give SelectCategory a reference to a per-kind flag, the same way it already takes SelTotal and SelState by reference. Each setter then passes its own private bool: FHadManualDiff, FHadManualInTarget or FHadManualInSource. The public FHadManual field goes away. In its place come HadManual(int Kind) and ClearHadManual(int Kind), keyed by the same 1/2/3 numbering the model uses, so a caller can clear a kind once it has dealt with it. An unknown kind reads false, and clearing it does nothing. Keeping the flags private stops anyone setting them directly. Any code that read FHadManual has to move to the new accessors, and that probably needs a look across the project.

The header comment should say that leaving a partial selection marks that one category. The parameterized test gets a Kind per case. Selecting all or none from a fresh state must leave HadManual false. Replacing a partial selection must set it for exactly that kind and no other, and ClearHadManual must reset it.